The screenshots tool renders every window, but never the program's own on-screen pads: the number pad beside a practice screen's answer fields and the Greek keyboard under a diploma's names. These pads only appear when a pupil at a touch panel taps a field, so nobody can see whether they fit, hide nothing important, and show typed text correctly. I want a `--touch` option, also usable with `--maximised WIDTHxHEIGHT`, that opens those pads by touch, types realistic input on them, saves the images, and exits with failure if any step does not work.

Today `main` reads the output folder and the desktop options, installs the quiet platform, and loops over all `kScreenCount` screens, saving each through `save`. That loop renders screens as they are built. No screen is made the active window, and nothing is touched. The practice and diploma screens are about to gain `offerKeyPad` calls, so a tap on a number field or a name field opens a pad placed to keep certain widgets visible. For example, the sum field keeps its check button and the two operands in sight, and each diploma name keeps the other name in sight. The existing loop never triggers any of that, so the pads cannot be reviewed at all.

I could build a pad widget directly and render it. That would skip the exact behaviour I want to see: where the pad lands relative to the fields it must leave visible, and what the field looks like after typing on it. So the new mode drives the screens the way a pupil would, through the touch driver header. `touch::tap` hits a control and `touch::typeOnPad` presses the pad's keys. Touch input and a visible pad probably depend on a real, active window. That is why a small `readyForTouch` helper shows the screen, and under `--maximised` resizes it to the desktop minus `kTitleBarHeight`. It then sets it as the active window and waits with `QTest::qWaitForWindowActive`. This needs `<QTest>`. If activation fails, the helper prints a line naming the screen rather than aborting, and the later steps report their own failures.

For the number pad I hand over to `ScreenId::GradesCtoF`. I tap `cmdrand` so a problem is drawn, then read `txtnum1` and `txtnum2`. I tap `txtadd` and type the correct sum, so the image shows a plausible answer and not an empty field. For the Greek keyboard I hand over to `Diploma1` and run its timers once so the date is filled. I tap `txtschool` and type a school name, then tap `Text2` and type a pupil's name. Both go through the pad, so accented Greek letters and digits are exercised too. Each save and each `typeOnPad` result is folded into `ok`. The diploma is closed with `closeForHandOver`. In `main` the `--touch` branch runs after `setPlatform` so the desktop area applies. It processes pending events and returns 0 or 1 without entering the ordinary loop.

The test suites elsewhere each carry their own `activate` helper. I am moving one copy into the shared test header so there is a single definition alongside `open` and `visibleOf`. The screenshot tool keeps its own variant, because it also has to show and size the window first. The `findChild` lookups assume those object names exist on those screens. If a name changes, the lookups would need attention, so they are worth keeping in mind.

A test should check a few things. Tapping `txtadd` on a practice screen opens the number pad, and typing leaves the sum in the field. Tapping either diploma name opens the Greek keyboard, and the typed Greek text arrives intact. Both images are written, and the process exits nonzero when typing or saving fails. Running it with and without `--maximised` should show the pad clear of the widgets each field asked to keep in sight.